The test environment launches its own Xvfb and decides the server is ready when the display's socket exists and the lock file names the child's pid. That check fails when tests run in private process namespaces: pids are shared across namespaces, so another test's server can look like ours, or ours can go unrecognised. The environment then adopts the wrong server or kills a good one. We need a reliable way to know that the server we started owns the display number and accepts connections. Callers should also be able to ask for the server's pid and display number.

Today `start(n)` forks and execs Xvfb on `:n`, then polls up to 500 times at 20 ms intervals. On each pass it checks whether the child has exited, which means it lost the number. Otherwise it reads `/tmp/.X<n>-lock` and accepts the server once the socket `/tmp/.X11-unix/X<n>` exists and the lock's owner equals `child`. That equality is the weak point. With tests in separate pid namespaces, the pid we got from `fork` and the pid a server writes into its lock file can match across unrelated processes, or fail to match for our own. Neither the lock contents nor our pid identifies our server. The socket existing doesn't prove our server made it either.

Xvfb has `-displayfd`: it writes the display number, followed by a newline, to the given descriptor once it is listening. A server that can't take the number exits, and the descriptor closes. That is exactly the signal I want, and it comes from our own child. So I create a pipe with `O_CLOEXEC` and dup its write end to descriptor 3 in the child; the dup clears close-on-exec, so only that copy survives exec. I pass `-displayfd 3`. The parent closes its write end, so EOF arrives when the server exits. It then polls the read end in 100 ms slices until it sees a newline, gets EOF or an error, or reaches a 30-second deadline. After that the parsed number has to equal `n`. Otherwise the existing fallback kills and reaps the child. Checking the number matters: an unexpected value means the server isn't on the display we asked for. If `pipe2` fails we return before forking, and if `fork` fails the loop is skipped via `child > 0` and the pipe still gets closed.

Other approaches the code suggests fall short. I could keep the lock-file test and add socket probing, but connecting to the socket still doesn't say whose server answered. I could read `/proc` for the owner, but that is namespace-bound too. The pipe ties readiness to the exact process we spawned and removes the 500-iteration sleep loop.

Teardown needs the same thought. The stop path now returns early when the server ended on its own. After a SIGKILL it goes on to the lock cleanup. The comment there should say why: a stale lock makes a later server believe the display is taken by a live one. The cleanup still compares the lock owner with `pid_`. That comparison probably deserves a second look given the same namespace concern, but it only removes files for a server we just killed. I also add `server()` and `number()` accessors so tests can check which display they run against. They report -1 before start or on failure, which presumes the members start at -1; I need to confirm that.

A test should show that the environment comes up with a valid pid and number. It should also show that when the requested number is already held, the start attempt doesn't adopt the other server and keeps `pid_` at -1 for that try. A run in parallel namespaced sandboxes should never pick up a foreign server. Edge cases are partial reads, which the loop handles by appending until a newline, and a server that hangs without writing, which the deadline then kills.